The lookup of the user's home folder from the password database exists twice: once in the client-location code used when installing the MCP server into clients, and once in the config code behind the home folder fallback. The two copies can drift; for example, the client side accepts an empty home entry. There should be one shared lookup that both places use, and it should treat an empty entry as unknown.

Right now `find_client_locations` calls a file-local `user_database_home` that runs `getpwuid_r` with a `std::string` buffer. It returns nullopt only when the call fails, finds nothing, or `pw_dir` is null. The config side does the same lookup inline inside `home_folder`, with a `std::vector<char>` buffer and an empty-string result. An empty `pw_dir` therefore gives the client code a path of "" rather than nullopt, and any fix has to be made in two places. I want to move the lookup into the config module as `config::user_database_home`, returning an optional path. It will also reject an empty `pw_dir`. `home_folder` then falls back to it through `value_or("")`, and the client file calls it directly. That lets me drop `<pwd.h>` from the client file and include the data-dir header instead.

I chose this over keeping a private copy in the client code, because the config module already owns "where is home" and already has callers. The header needs `<optional>`. `client_env_from` keeps taking the optional home as a parameter, so its tests still inject it and stay unaffected. A test can check that `home_folder` still prefers a non-empty HOME. A check that an empty database entry yields nullopt probably needs a seam that the config code does not have yet.